The remembered window position and zoom are read and written without a word. If the state file is unreadable, oversized or otherwise wrong, the window quietly falls back to the configured placement. The same bad file is met again on every start, and nobody learns why. A failed save gives no reason either. I want a damaged state file reported in the log and moved out of the way, so the next start begins clean and the user can inspect it. A failed save should explain itself. Writing should follow the same careful replace-as-a-whole path the other settings files use.

Today `WindowMemory::Load` checks `wxFileName::FileExists` and opens the file with `wxFFile` under `wxLogNull`. It returns an empty `State` for anything over 4096 bytes or any read failure. `Save` writes a `.tmp` beside the target with `wxFFile`, renames it over the target, and on failure removes the temporary and returns false. Both stay silent. A bad file is therefore never reported and never removed, and a save failure has no cause attached. PrefService and Registry each have their own copy of the same write-then-rename, so I want one shared helper, `PrivateFile::Read` and `PrivateFile::Replace`, used by all three.

For `Load`, I test presence with `lstat` on the `fn_str` name rather than `FileExists`. That way an entry that exists but is not a plain file, probably including a symlink, still reaches `PrivateFile::Read`. It is then treated as damaged rather than as absent. A missing file still means a fresh `State` with no warning. When `Read` refuses, I rename the file to `name + ".damaged"` and log one warning that carries the reason and says whether the set-aside worked, since the rename can fail too.

The size limit moves into the header as `kMostBytes`, 256 KiB. Text now passes through UTF-8 both ways instead of relying on wxFFile's conversion. `Save` gains an optional `wxString* why`, defaulting to null, so existing callers compile unchanged, and the header comment needs to describe it.

Tests should pin down these cases:
- a missing file yields an invalid `State` and leaves nothing behind;
- an oversized or unreadable file is renamed to `.damaged`;
- a good file round-trips through `Save` and `Load`;
- `Save` into a folder it cannot write to returns false with a non-empty `why`.